The line and column given for a @warn or @debug message are sometimes wrong. After an unquoted interpolation such as `@warn #{$x}abc;`, libsass's column drifts to the right. It can run past the end of the line or onto a later statement on the same line. As a result, a message can be pinned to the wrong statement. Each message should point at the start of its own @warn or @debug, including when several share a line.

Today placeStatements takes libsass's line and column and clamps them into the line with withinLine. It then picks the last "@warn" or "@debug" keyword before that point with lastKeywordBefore. That works while the column stays inside the message. But libsass's @warn column drifts right after an interpolation. With `@warn #{$x}a;@warn "b";` the first message's column can land past the second @warn, so both messages get 2:14.

I want to list the real statement starts for each keyword in the text, skipping comments and strings, and match them by line. If only one statement is on the line, it is the answer whatever the column says. If there are several, I rank the distinct columns libsass gave on that line. When that count equals the number of statements, rank maps to statement. Otherwise I fall back to the last statement the column has passed. A message over several lines has no statement on the line libsass names, so I keep the old backward search there. Tests should pin down drifted columns, two statements on a line, a string with two interpolations, an indented @debug, and a @warn spanning two lines.